Exporting a large batch of calculation files, to JSON lines or to the comparison CSV, is slower than it should be. Each file is read into a fresh calculation from scratch. Each JSON line is built first as the full indented document and then copied again with its line ends and indentation removed. When output goes to a file or a pipe, it is written in small pieces. For folders of thousands of files this time adds up. The goal is noticeably higher throughput in batch mode. The output must stay byte-for-byte what it is today, and an interactive terminal must still see results as they come.

Today `procesar` builds a new `Calculo` for every file and fills it through `AbrirArchivo`. The CSV path does the same thing inside `compararArchivo(ruta)`. So every file pays again for allocating all the sections, entries, comments and the saved copy. For JSON, `lineaJson` asks `calculoJson` for the indented document. It then walks that document with `memchr`, copying each piece between line ends and skipping each `'\n'` along with the spaces that follow it. Every fleet is therefore serialized once and copied a second time, and the final `b + '\n'` makes one more copy. Output goes to stdout with whatever buffering the C library chooses.

My fix is to keep one reader per worker thread, holding a calculation and its read buffer, and reuse that memory from file to file. I make it `thread_local` inside `procesar` because files are probably handled on several worker threads, and a thread-local avoids sharing and locking. `compararArchivo` gains an overload that takes the reader. The one-argument form stays and simply makes a local reader, so any other callers probably keep working unchanged. For JSON I want a routine that writes the one-line form directly into the line, rather than writing the indented form and stripping it. I reserve roughly 4096 bytes up front, append the calculation, append the newline in place, and return. The alternative the current code suggests, tightening the strip loop, would still serialize twice, so I drop it.

Stripping was only correct because texts escape their own line ends, so every newline in the document is layout. The direct writer has to keep that equivalence exactly: the same keys, the same ", " separators, and the same number and text forms. The serializer work elsewhere is what makes that possible. The risky part of reuse is leftover state. A file must not inherit entries, blanked boxes, comments or the saved copy from the file before it. That must also hold right after a failed open, whether the file is truncated or missing.

For buffering, I give stdout a large, fully buffered buffer of 1 << 18 bytes, but only when `isatty(fileno(stdout))` is not 1. A terminal keeps its current behaviour, so a user watching it still sees output arrive. This has to happen before the first write, so it goes at the top of `compararArchivos`. Reading the file can also reuse the byte buffer instead of copying through a fixed chunk.

The tests should pin down two things. First, a single reader opening a sequence of files, some good, one truncated, one missing, and one with financing, equipment and allowances zeroed, must match a fresh `AbrirArchivo` on every file. That covers the error code, `calculoJson`, the saved entries, the comments, the displayed text and the entry state of every box. Second, the one-line JSON must equal the indented document with its line ends and the following indentation removed, and it must parse as a valid object. That includes a description containing quotes, a newline, a tab and a control character.